When a page is handed to an already-running instance and that instance closes its connection before replying, the handover is reported as a generic failure. The caller needs to tell "peer closed the connection" apart from a timeout or an oversized reply, so it can react appropriately.

In SingleInstance::handPage, after writing the request I loop until a full line can be read. Today a single condition returns the default handover in three cases: the buffered bytes reach MaxLineBytes, the deadline has expired, or waitForReadyRead fails. That last case covers both a timeout and the peer dropping the socket, so the returned handover carries no hint of which one happened. The Handover type already has a Reach::Closed value, and I want a failed wait on a socket that has gone to QLocalSocket::UnconnectedState to set reach to it.

I split the condition so the size and deadline checks keep returning the handover untouched. Only when waitForReadyRead fails do I check socket.state(). If it is unconnected, I set reach to Closed before returning. A failed wait on a socket that is still connected stays as it is now. Callers that branch on reach probably need a look so they handle Closed. A test should run a fake server that accepts the request and disconnects without answering, and expect Closed. A server that stays silent past the deadline should still get the old result.